On a skinned form, changing a title button or the title icon at run time does not reach the frame. This covers enabling or disabling a button, giving it a new glyph, assigning it, or adding and removing buttons in the collection. It also covers setting the icon's width or height. In each case the setters only store the value, so the caption keeps the old button layout, state and widths until something else happens to refresh it. The frame's button layout should follow these changes as soon as they are made.

Today TsTitleButton::SetEnabled only writes FEnabled. Its glyph bitmap has no change handler. TsTitleIcon::SetWidth and SetHeight just store their fields. The provider computes its frame facts (which buttons are visible, their state and width, the icon size) and then reuses them, so none of these edits invalidate what it has. SetVisible already calls UpdateSkinCaption, but that only repaints and does not mark the facts stale. The provider has a FactsChanged entry point, so I'll call it from each place that alters something the frame reads. I prefer this to having the provider poll the buttons on every paint, because the facts stay cached and the other setters don't need to know how the frame lays things out.

For buttons, I'll add a private FactsChanged helper that finds the provider through ProviderOfButton(Collection()). If there is no provider yet, for example during streaming before the button joins a collection, it does nothing. SetEnabled, SetVisible and Assign call it. A GlyphChanged handler hooked to FGlyph->OnChange in the constructor forwards to it, so SetGlyph and any edit to the bitmap are covered. TsTitleButtons overrides Notify so that adding, removing or extracting an item also reaches the owner. TsTitleIcon has no owner today, so I'll give it an optional TsSkinProvider* in an explicit constructor. Callers that build it without one keep working and simply skip the notification. The provider's construction of the icon needs a look so that it passes itself in.

While I'm in the header, the free Place helper in the provider's painting code becomes a TsCaptionButton::Place member. It sets Rect and hides the button when the rect is empty, and it resets a hidden button to normal when it gets a rect again. Tests should pin down a few things. Toggling Enabled, changing the glyph, and adding or deleting a button should each lead to a fresh layout. Changing the icon width should do the same. A button with no provider must not crash.